BIOS boot-file extraction leaves out the grub file boot/grub/grubexe. Only boot/grub044, grub.exe, menu.lst and grldr are pulled from the archive. The BIOS boot tree should also contain boot/grub/grubexe, so that whatever depends on it finds it in place.

Today kTreesBios holds a single "x" entry. Its space-separated mask lists boot/grub044, boot/grub/grub.exe, boot/grub/menu.lst and boot/grub/grldr. Since "x" keeps paths, those files land under their boot/ tree, but boot/grub/grubexe is not in the mask and never gets extracted. The simplest fix is to add that path to the existing mask string beside grub.exe. I don't want a separate BootExtraction entry: it would mean an extra 7z run, and the BIOS tree is meant to come from one run. The name grubexe, with no dot, is easy to mix up with grub.exe. Both have to stay, because they are separate paths. If the archive doesn't contain grubexe, what the extraction does probably still needs a look.

The test OneRunLaysTheTreeThatOneRunPerMaskLays builds a reference tree by running 7z once per mask. Its BIOS mask list has to gain boot/grub/grubexe too, or the single-run tree and the per-mask tree will differ. That test pins down that the combined mask lays exactly the same files as the individual masks.